The sheet tests repeat the same steps over and over: parse the text, seed the random generator, build the document, check the error. Some checks are also weaker than they look. The "keys in any order" cases compare only the first component. The "accents and case" cases compare only the exports. I want these tests to read as what they check, with the steps shared with the other sheet test files. I also want every pair of sheets said to be equivalent to be held to the same full standard: the same export, the same number of components, and each component's description the same.

This file carries its own `parsed` helper. It parses with the name "f.feuille" and expects success. Each build test then repeats the same ritual by hand: make a `TDocument`, declare an error string, call `SeedRandom` with some seed, and assert on `BuildDocument`. The round-trip tests do this twice in a row. The one for hours and dominoes even loops over seeds 1 and 2, calling `rebuilt.Vide()` and picking the target document with a ternary. The random round-trip file does the same dance inside `buildTaken`. The steps are identical everywhere, so they belong in a shared test support header, which I'll call AppTestSupport.h. It will hold a `ParsedSheet` and a `BuildSheet(text, document, seed)` that returns the error text, empty on success.

Returning the error as a string rather than a bool lets each call site state its expectation in one line. Success becomes `ASSERT_EQ(BuildSheet(...), "")`, so the message appears in the failure for free. `buildError` collapses to returning `BuildSheet`'s result. The old `EXPECT_FALSE` disappears, but every caller compares the result against a precise refusal message, so an unexpected success yields "" and fails that comparison anyway. I'll note that in a comment so nobody later adds a caller expecting "". The expected messages begin with "f.feuille:4:", so the shared builder has to parse under that name for them to keep passing.

The seeds need care. Most tests used seed 1, so `BuildSheet` probably defaults to 1, and I'll pass 3 and 2 explicitly where the old code did. In the dominoes test the original is built with seed 1 and the rebuild with seed 2. That is deliberate: the export must pin every value, so the rebuild should not rely on matching luck. I keep seed 2 there and say why in a comment. The old loop cleared `rebuilt` before each build. `buildTaken` likewise called `document.Vide()` before retrying. `BuildSheet` will probably need to empty the document itself, and I should check that before relying on it in the retry loop.

The two equivalence tests differ in what they check. `PlaceAndSizeKeysInAnyOrder` builds both texts with seed 3 and compares only `Composant(0).Description()`. `KeysMatchWithoutRegardToAccentsAndCase` builds with seed 3 and compares only `ExportSheet`. Neither alone says "these build the same document". A local `expectSameDocument` will do both at seed 3: compare exports, assert equal `NbComposants`, then compare every component's description, streaming the second text on failure. The accents test can then pass the rewritten text straight in, because `std::string::replace` returns the string. The `SCOPED_TRACE` in the order test goes away, since the text now rides on the messages.

Some sheets in these tables may hold more than one component, or may export differently while the first description agrees. The stronger check could expose a real mismatch, and I need to treat that as a finding, not loosen the helper. The chart-link test keeps its own structure, because it inspects the `TvlGraphe` links in both documents. Only its build steps shrink.

Other files follow the same pattern. The random round-trip file will use `BuildSheet` in `buildTaken` and drop its own includes of the sheet headers, document, random and gtest, since the support header should supply them. Here I drop those includes too, keeping chart, component, package and text. After this, the tests should show that any failed build surfaces its message. Equivalent sheets must match in export, component count and every description. Refusal messages must keep their file name and line prefix.